The check in HeldOpenersEndWithACaseThatFails, which confirms that held browser openers are gone after a failed case, can itself throw. This happens when a process ends while its /proc stat file is being read. Such a race should count as "gone" and must not break the test. The test should also reuse the shared stat reading instead of its own copy.

Right now the test opens /proc/<pid>/stat with a std::ifstream and pulls it into a string through istreambuf_iterator. It then finds the last ')' and looks at the character two positions after it to see whether the state is 'Z'. The helper ReadStat on testsupport::StartedProcessGuard parses the file the same way but is private. If the process ends in the middle of the read, the read fails, and the stream reports that by throwing. That turns a benign race into a test error. So I am switching ReadStat to plain fopen/fread, which just stops on failure, and making Stat and ReadStat public so the test can call them instead of repeating the parse.

In the test, a state of 0 means there is no such process. "Running" now means a nonzero state other than 'Z'. The failure message prints the state character, because there is no raw text left to print. Since the stream-based read goes away, the guard's header no longer needs <fstream> or <iterator>. The generic ReadAll helper gets the same fopen treatment for its /proc reads. A test should pin down that a process ending during the read yields state 0 rather than an exception.